The list dialogs (the distinta search and the unpaid-distinte screen) each build the same results block by hand: a heading, the find instruction, the find row, the result list, the double-click hint, and Stampa/Chiudi buttons, plus their own find memory, find field and list pointers. This duplicated wiring can drift between screens. I want that block assembled and wired in one shared place, so each dialog only adds what is specific to it.

Today TfrmTrovaRic::buildResultsPanel creates the ResultList, calls makeFindControls with its own listfind::Memory, keeps m_txtTrova and m_list, adds the find row, list, hint, and a button row holding m_lblTrovate, a stretch, Stampa (printing with kPrintTitle) and Chiudi (reject). showEvent forgets the memory and clears the find field. The unpaid-distinte dialog holds the same members, so it probably repeats this. I'll put a ResultsPart in the listscreen helpers that owns the memory, list, find field and the command layout, with build taking the dialog, parent widget, layout, Services and a small Texts record (heading, heading object name, print title), and resetFind for the show-time reset. I keep free helpers like findRow rather than a base dialog class, since the two dialogs share a base with other screens and composition is lighter.

Edge cases: TfrmTrovaRic puts its count label at the left of the button row, so I expose the commands layout and insert at index 0, before the stretch, keeping the layout the same. The Stampa lambda captures services by reference and the list pointer, so the Services object has to outlive the dialog, which it does as a dialog member reference. Double-click routing stays in each screen via list(). The other dialog's source and the ResultList header comment need updating too. A test should check that Chiudi rejects, the label sits left of Stampa, and reopening clears the find text.